The product form deletes categories, units and quantity-break discounts. Each handler carries its own copy of the same two chores: checking whether other records still point at the record, and removing it through an update cursor. The copies have started to drift. The unit handler reads the unit's name through the same update cursor it later removes with, and keeps that cursor open while a message box is on screen. I want a single shared way to do the check and the removal. The user-visible behaviour and the messages must stay exactly as they are.

Today deleteCatClick copies the chosen category into a local dbReference called used, binds it into a "category=" query, and runs that one query against both Product and DiscountItem. It then opens a ProductCategory cursor for update, positions it with at(ref) and calls remove. deleteUnitClick builds the same kind of "unit=" query against Product. It then opens a Unit cursor for update, reads the name through it, shows the "deleted" message box, repositions the cursor and removes the record. removeDiscountButtonClick runs the same three-line update-cursor removal for a Discount, guarded by isLive. The local copies exist because dbQuery::add binds its argument by address, so the referenced value has to outlive the select.

The reference check can become one function template with two parameters: the referring record type and the field text ("category=" or "unit="). It takes the reference by value, so the parameter itself is the bound object and lives for the whole select. That removes the need for the used copies and the comments that justify them. Removal becomes a second template over the record type. It takes the reference by const reference, because here nothing binds it by address. Both go next to isLive as free helpers in the anonymous area.

I considered keeping one shared query object so the category check compiles the condition once for both tables. I decided against it. Two small selects cost nothing next to a confirmation dialog, and separate calls read as what they are: "used by products" and "used by discount items", each with its own message. For units, I read the name through a plain read-only cursor in its own scope, so it closes before the message box appears. The removal then opens its own update cursor. The order stays the same: the message announcing the deletion is still shown before the record is actually removed. I leave that as it is because this work is meant as a refactor, not a behaviour change.

There are a few edge cases. The category guard that returns before the confirm box is untouched. The discount path still calls isLive first, so removeRecord never sees a dead or zero oid. For a unit, the name read and the removal now use different cursors inside the same open transaction. The record cannot disappear between the two calls, because nothing else runs in between.

The product-form tests should pin down that nothing changed for users. Deleting a category used by a product, or by a discount item, should be refused with the matching message and leave the category count unchanged. Deleting an unused category or unit should remove it, and the unit message should still carry the unit's name. A quantity break removed from the grid should be gone from the database in the open transaction, and the file should still pass fileConsistent.